When a file is saved into a folder that exists but refuses new files, such as /proc or /sys, the error says the file does not exist. That is misleading. The user should be told that no file can be created in that folder.

CreateTemporaryBeside loops over random names and opens each with O_CREAT | O_EXCL. On failure it calls RaiseInOutError with errno unless the error is EINTR, or EEXIST with attempts left. Pseudo-filesystems like /proc and /sys answer the open with ENOENT even though the folder is there. So the user gets a "no such file" report for a file that was never meant to exist yet, and the real cause stays hidden. I want to capture errno once, right after the open. When it is ENOENT, I check whether FolderOf(target) is a real directory with IsDirectory. If it is, I throw an InOutError with AccessDeniedCode and a message naming the folder.

I keep the ENOENT path unchanged when the folder really is missing, because then "missing" is the honest answer. Breaking out early on success makes the later errno reads clearly about a failed open. FileSystem.h has to be included for IsDirectory. A test should save under /proc and expect the access-denied code and the folder in the message. A second test should save into a missing folder and still get the not-found error.